Binds whose nodeset is a union such as "a | g/a" are not handled as the set of nodes they name. Today the calculation ordering does not see that such a bind writes each of its operands. So a rule that reads one operand is not ordered after it, and a cycle through a union is not caught. Union binds should order and detect cycles per operand. A bind reading one of its own operands must not count as depending on itself.

The calculation order for a form is built from what each bind calculates and what its calculate expression reads. A bind with a relative or absolute single path already resolves against the instance root, and a relative read like "../a" is resolved from that path. A union nodeset like "c | g/c" gets no such treatment. It probably ends up as one opaque target. Nothing then waits for it when another rule reads /data/g/c, and its own reads of "../a" are not resolved from each operand's context. The fix is to split the nodeset on "|". Each trimmed operand is resolved to an absolute path. The bind is registered as the writer of every operand, and its reads are collected from each operand as its own context. I don't want to add one node per operand, because the bind is still a single calculation and the cycle message names it once, as "/data/a | /data/g/a".

There are some edge cases. A bind reading "." or another of its own operands must not make a self-loop. Mixed absolute and relative operands, with or without spaces around the bar, have to normalise the same way. The test pins several things. First, {2, 1, 0} when bind 0 reads the second operand of 1 and bind 1 reads g/a from bind 2. Second, {0} for self-reads. Third, the error ending for a ring through a union bind. The portability findings check needs the same per-operand resolution, so its cases should change too.